The missing-files search jobs (search for one file, and "Select Folder" for every missing file) make each caller pass in a folder-choosing callback. Every caller has to build and pass one, and passing nothing quietly counts as a cancel, so the folder dialog can be lost without any error. Folder picking should come from one shared, platform-level source, so the jobs need only a title and the processor, plus the path for the single-file search. Tests should still be able to script the folder answers and check the title and start folder of every request.

Right now both SearchingFileThread and SearchingMissingFilesThread take a FolderChoice in their constructors. They call it with a title and a start folder: "Searching file..." with the missing file's parent directory when the path is absolute, or "Selecting folder..." with an empty File. If the callback is null, they fall back to juce::File(). folderChosen is then just whether that result is non-empty. So the constructor parameter is the only way a dialog ever reaches these jobs, and a null callback looks exactly like a user who pressed cancel.

That design spreads one concern across every call site. Each place that starts a search has to know how to open a folder chooser and pass it through. The null fallback hides the case where someone forgets to. The header comment for SearchingMissingFilesThread already says the folder is asked for in the constructor, once the overlay covers the editor. That is really a platform detail: a modal loop run by whatever chooser the platform gives. So I want the jobs to ask platform::FolderChooser::current() directly. The constructors shrink to the title and processor, plus the path for the single-file search. The core/FolderChoice.h include goes away.

One alternative would be to keep the parameter but default it to the platform chooser. I'm not taking it. It leaves two ways to supply a chooser, and the null case stays possible. Tests would keep using the parameter while production used the default, so the tests would never touch the path that actually runs. With one process-wide chooser, the tests install a scripted one and go through the same current() lookup as the app.

For the tests, the local ScriptedChooser in this file has to become a shared support helper, ScriptedFolderChooser. It probably installs itself as the current chooser while it lives and restores the previous one when it is destroyed. Instead of one mutable answer, it takes a queue of answers. When the queue is empty it returns an empty File, and that stands for cancel, as in the first block of SelectFolderFindsEveryMissingFileInOneWalk. Each request is recorded with a kind, a title and a start folder. The kind field suggests the helper may also script other chooser requests later, so the tests should check that the kind is "folder". I also need to update the other callers of these constructors, probably in the editor, and the SearchingFileThread header, and see whether anything else still includes FolderChoice.h.

On edge cases, cancellation has to behave exactly as before. An empty answer means folderChosen is false, and searched() reports nothing done. Because each loop iteration replaces the answers with a single entry, a job that consumes more than one answer would show up as a wrong count. Start folders matter too. The single-file search must still start in the missing file's directory, and the all-files search starts from an empty File.

The tests should pin down the number of requests. SearchingOneFile asserts three asks across its cases, and the cancelled "Select Folder" run asserts exactly one. They should check the first request's kind, title and start folder. They should also check that the found count, the refresh flag and searchFileResult behave as they did when the answer came from the callback. AFoundFileTheCatalogueCannotTakeStaysMissing only needs to swap to the new chooser, and its expectation of zero found stays as it is.